When an energy, activity, temperature or cut-plane constant is extreme, the equilibrium search works on numbers that overflow. It then keeps a diagram whose points are not numbers, or it reports the failure as a tie between competing phases. The user gets a misleading message and a broken picture. Instead, the overflow should be detected before the search runs, the stale diagram cleared, and the user told which entry is too large.

At present UpdateModelStages runs ComputeEquilibria whenever EnergiesChanged or RetryPass is set. It never checks whether the planes in the calculation list are finite. A log activity of -1e308, or the largest double, gives a plane that is infinite or NaN, and the search goes ahead on it. The caller then sees the stages still stale and probably treats that as a tie. My plan is to check each entry of the calculation list before the search. I take the absolute value of its shifted constant term plus the absolute value of each nonzero coefficient times the farthest reach of that display axis in the box. If the result is not at most 1e300, I skip the search and clear the previous result. Writing the test as "not <=" also catches NaN. An axis with a zero coefficient must add nothing, however far it reaches.

The header gets a NonFiniteResult query that returns an optional UserMessage, plus two messages: one for a plane that cannot be computed and one for equilibrium points or planes that are not finite. Callers must ask this before concluding there is a tie. Tests should cover extreme logA values and cut constants. They must check that the plane message comes with empty Points and DrawOrder, that no "competing phase" message appears, and that otherwise every point is finite. Painting must stay within the pixel limits.